Sampling world matrices for every node across many times is slower than it should be for long animations and large scenes. The Python-facing entry point also carries its own time-ordering and evaluation loop. Wanted: faster evaluation whose per-slot results are unchanged and still accept times in any order, with that sampling logic living in the animation layer where other callers can share it.

Today `world_at` builds an index vector, stable-sorts it by time when `times` is not already sorted, constructs an `anim::WorldEvaluator`, and evaluates each time into its own slot of the output array. That sweep is not Python-specific, so I want the binding to hand the scene, layers, times and output buffer to one animation-layer routine, `anim::world_matrices`, and keep only array allocation and error translation. The `std::bad_alloc` catch stays around the call, and the doc comment should only promise that times may come in any order. Whether the routine sweeps in sorted order internally is its own business, though it probably keeps the same approach.

The speed comes from the composing code. `compose` can skip the unscaled matrix when `feeds_unscaled` says no mode 1 or 2 child reads it. `mul` assumes affine operands. Euler turns skip zero components, and nodes without pre- or post-rotation skip those products. Tests should pin down that unsorted and duplicate times land in their original slots with the same values as a sorted call, and that scenes mixing inheritance modes 0, 1 and 2 still give the expected matrices.